The message file is written through a fixed temporary name next to the final file. Two writers in the same folder can therefore collide on that name. A write that was cut off leaves a temporary file that nothing recognises as its own.

Each write should get a temporary name of its own. It should hold that file against other writers until the file has its final name, and it should take note of leftovers from interrupted writes. Failing to take the lock should not stop the write. The failure-injection tests must keep proving that every failing step leaves the previous file intact.

Today ExpectEveryFailureKeepsThePreviousFile counts exactly 10 operations for a message-file write. It looks at the final, temporary and scratch names, then creates, writes, flushes, syncs, closes and renames, and syncs the folder. It then fails each step in turn and expects an incomplete result with the previous file kept. RecordingFileSystem only forwards the operations the FileSystem interface has today, and it exposes what was written per known path.

With its own temporary name, the write sequence becomes longer, 14 steps. It looks at the final name and lists the folder. It creates the temporary file new, opens it again to examine it and locks that handle, and checks the file is still there, in case someone took it for a leftover. Then it writes, flushes, syncs and closes. It looks at the scratch name and renames. It closes the examined handle, which lets go of the lock, and syncs the folder. The count and its comment have to say exactly this, so an extra or missing step is caught.

Two of those steps should not fail the write. A file system without such locks must still be written, so a failing "lock" continues unlocked. A failing close of the read-only handle, "close examined", comes after the rename and cannot undo it. Rather than repeat that rule here, I use the shared WriteSurvivesFailureOf predicate next to the fault-injecting file system. For those steps the test expects a completed write and the complete bytes under the final name. It also expects the folder to hold only the final name, so no temporary file is left behind. Every other step keeps the existing expectations.

RecordingFileSystem wraps an inner FileSystem. Now that the interface has TryLock and ListFolder, it has to forward both or it probably stops compiling. Tests can no longer name the temporary file in advance, because it carries eight hex digits. So I give the recorder WrittenPaths, listing every path bytes went to. Since written_ is probably an ordered map, that list comes out in name order. A test can then find the one temporary path and check it without guessing the name.